The log view of the MIDI monitor cannot be fully used from the keyboard or with a screen reader. Enter does nothing, window shortcuts such as Ctrl+C can take the log's keys, the focus is not visible, and assistive technology neither reads the lines nor follows the cursor. Keyboard-only and screen-reader users need all of this to work.

TLogView, a QAbstractScrollArea, handles arrows, Page Up/Down, Home, End, Ctrl+A, Ctrl+C and Escape. It reports clicked() and doubleClicked(). Nothing is emitted from the keyboard that matches the double click, so I am adding an activated() signal for Enter. The window now gives Ctrl+C to its Copy action, and Ctrl+Q, Ctrl+S and others to other actions. A plain keyPressEvent would then lose those keys to the window shortcut, so I am overriding event() to accept ShortcutOverride for the log's own keys while it has the focus. Only those keys should be claimed, so that Ctrl+Q still quits.

The focus frame goes around the cursor line. When there is no cursor line, it goes around the whole view. Screen-reader support comes from the accessible interface in AccessibleWidgets.h, which exposes the lines as one text. A cursor move made by the user should send an event to assistive technology; an auto-follow at the end should not. Tests should check that Enter emits activated(), that Ctrl+C in the log is not taken by the window action, and that a focus change repaints the frame.